When the user stops a tool, its process group should be killed after the grace period even if the tool itself has already ended. Today a helper that ignores the interrupt can outlive a stopped tool and keep running, including after Quillmere quits.

Today stop() interrupts the tool's process group, and its header comment promises a kill only if the group is still there after graceMs. reap() calls waitpid and then clears pid_. Once the leader is reaped, its number can pass to another process, so a later kill of -pid could reach the wrong group. The process object also goes away as soon as the tool ends. As a result, a helper that ignored the interrupt is never killed.

My plan is to keep the kill due on a killTimer_ with a killDeadline_. While that kill is pending, reap() uses waitid with WNOWAIT, which reads the end without reaping the leader. The pending kill is then handed to a file-level list that outlives the object. That list kills the group and then reaps the leader with WNOHANG. A post routine flushes the list when the program quits, and the destructor hands off any kill still due. A tool that was not stopped is left to finish. Tests should check that a helper ignoring SIGINT is gone after the grace period once its leader has exited, and that a tool that was never stopped is not killed.